Devices of the OPC DA and OPC UA client kinds cannot be edited today. No device, tag or group editor opens for them, so users cannot set up the server connection, update rates, deadbands or item IDs from the GUI. They need working editors, just as the other device kinds have.

RegisterEditorForms currently calls one registration per editor form, with Modbus, MQTT, SNMP, Omni and the others each adding their forms. Nothing registers anything for dtOPCDAServer or dtOPCUAServer. The device and tag factories therefore have no creator for those kinds. Group editing falls back to the plain form registered under dtNone, which does not fit the OPC groups with their update rate and deadband. I want one registration call that covers all three editors for both OPC client kinds. It goes at the end of RegisterEditorForms, and the header comes in with the other editor includes. Keeping the OPC forms behind a single entry point keeps this function as a flat list.

RegisterEditorForms is meant to be safe to call twice. The new registration has to hold to that, because adding a creator twice for one kind throws. The editors test should then expect dtOPCDAServer and dtOPCUAServer at the end of both the device and tag lists. The group list should read dtNone, dtOPCDAServer, dtOPCUAServer, and it should stay the same after a second call. The screenshot tool can also open these editors against a small configuration.